Closing the main dialog with DONE, Cancel, Escape or the close box throws away an edited problem without any warning. Add a bilingual English/Romanian confirmation before quitting with unsaved changes. Also give a clear bilingual message when memory runs short for a problem of the requested size.

The messages file holds bilingual texts as inline constexpr BilingualText pairs, such as ProblemTooLarge and InitialTimeShouldBeZero. I need two more in the same style. One is a quit warning whose two lines are split by a newline, in English and Romanian. The other is a not-enough-memory notice. The main dialog will pick them in the active language through In(LanguageCode). Keeping them beside the existing messages keeps all user text in one place, rather than as literals inside the dialog code. The dialog will ask only when the problem is flagged as changed. The flag is set when values that a Create writes differ before and after a callback, so the file name or language alone does not trigger it.

The memory text is for PrepareTables. It will return an optional message instead of a bool, so a failed table allocation can say why. A test should check that both language strings come out of In for each code. It should also check that quitting an unchanged problem never asks, and that answering anything but Yes keeps the dialog open.